LinkStatic holds its underline font and hand cursor as raw handles and frees them by hand in its destructor. Replacing the font on a second Attach leaks the old one. LoadLinkCursor also has to remember FreeLibrary. The ownership should be automatic, so that no path leaks a handle or frees one twice.

Today font_ and cursor_ are a plain HFONT and HCURSOR. The destructor calls DeleteObject and DestroyCursor on them. Attach assigns the result of CreateFontIndirectA straight into font_, so a font created by an earlier Attach is probably lost. LoadLinkCursor assigns cursor_ from CopyCursor and calls FreeLibrary after the work. Any early return added later between those two points would leak the module. The project already has owning wrappers in the scoped_handle header, so I hold font_ as a UniqueFont and cursor_ as a UniqueCursor, and I hold the module as a UniqueModule. This is better than adding more hand-written cleanup.

The destructor then drops its two deletes. Attach calls reset and hands font_.get() to WM_SETFONT. FitLinkToText and the WM_SETCURSOR handler use get() where they need the raw handle. The null checks still rely on the wrappers converting to bool. The tooltip stays a raw HWND, because it is destroyed as a window. Tests should check that a second Attach frees the first font and that a missing cursor resource leaves cursor_ empty.